The game only finds its sounds and music when it is started from a folder that holds data/, because the audio lists and files are opened by paths relative to the working directory. Started from anywhere else, or from an installed layout, audio loading fails. The audio should be read from wherever the game's data folder actually is, the same place the images come from.

Today AudioManager builds every path as a fixed relative string. LoadAllAudioFiles reads "data/sfx/sounds.cfg" and "data/music/music.cfg", and LoadSound and LoadMusic prefix each listed name with "data/sfx/" or "data/music/". Nothing lets the caller say where data lives, so this only works when the working directory is the source tree. The Game class is gaining a GamePaths member, and the startup image table is switching to names relative to data/. Audio should follow the same model rather than keep hard-coded roots.

I'll have the constructor take a GamePaths by value, store it in mPaths, and resolve every path through mPaths.DataFile. The parameter gets a default so existing callers and tests that build an AudioManager with no arguments still compile. I'm making the constructor explicit so a GamePaths never converts into an AudioManager by accident. Game probably needs to pass its mPaths in, and that still needs checking. A test should build an AudioManager with paths pointing at a temporary data folder and confirm that the lists and files load from there. The error message from LoadError should also name the resolved path. I'm also rewrapping a few long signatures while I'm in these lines.